The docstring for the Detection constructor does not say which matcher norm goes with which detector's descriptors, and its example builds a SIFT detection without passing a matcher. Users can end up pairing a matcher with a norm that does not fit the descriptors. The documentation should make the required pairing explicit and show it in the example.

The `kDetectionInitDoc` text describes the `matcher` argument only as a `BruteForceMatcher` or `GridBasedMatcher`. It says nothing about the matcher's norm. The example builds a `Detection` with a SIFT detector, an `NMSSampler` and an `AutomaticMatchPruner`, but leaves `matcher` out. A reader copying it gets no hint that the norm matters. ORB and ShiTomasi descriptors are binary and want Hamming distance. SIFT descriptors are float vectors and want L1, L2 or dot product. A mismatch probably gives meaningless matches or an error from the matcher, so the docstring should state the requirement.

I am extending the `matcher` entry to name the suitable norms per detector: HAMMING for ORB and ShiTomasi, and L1, L2 or DOT_PRODUCT for SIFT. RIDE is not listed, and I still need to check which norm it expects. I am also adding `matcher=features.BruteForceMatcher(norm=features.MatcherNorm.L2)` to the example so it pairs SIFT with a float norm explicitly. The example lines stay `+SKIP`, so no doctest runs. I should still confirm that `MatcherNorm` and its member names exist with exactly these spellings, and that `norm` is the keyword argument the matcher constructor accepts.